Headers are included by bare filename, such as "FileAdder.h" or "CheckListView.h". Nothing in the include shows which area a header belongs to, and everything depends on a flat include path. Includes should name each header's place in the source tree so the code stays readable and does not break when headers share a name.

This test file pulls in CheckListView.h, FileAdder.h, FileRows.h, FileSystemCalls.h, MainWindowFixture.h, MainWindowControls.h, MediaFixture.h and PreviewWindow.h by bare name. Only engine/job/OutputSpace.h already uses a rooted path. The bare names resolve only because many directories are probably on the include path. I will spell each one out from the source root: controls/, ui/adding/, ui/filelist/, platform/, ui/mainwindow/, ui/preview/, plus tests/ui/ and tests/support/ for the fixtures. That matches the existing engine/ style. It also seems better than adding more include directories, which would keep the names ambiguous.

The same rewrite has to happen in every other test and screenshot-tool source that uses these headers, and sources probably include their own header the same way. The build configuration still needs a look so that the source root is on the include path and the per-directory entries can go. No behaviour changes. The check is that the whole tree, tests and tools included, compiles cleanly with only the root on the include path.